The extractor's core is meant to build for the browser as well, where the library reads its input from memory and writes its output to memory. The platform interface header documents only the Win32 and POSIX implementations. It should describe a browser implementation too, and say how file access behaves there.

The header is the single contract between the core and the operating system. Its opening comment lists the implementations and what each does differently: platform/win32/ calls the Win32 functions, and platform/posix/ maps backslash separators to '/'. A browser build needs a third implementation. Because there is no file system there, the honest behaviour is for every file call to fail. The header already says every function reports failure in its result, so the core should already cope with that without special cases. I am choosing this over faking a file system, which would hide the fact that input and output go through memory.

I update the comment to say there are three implementations and describe platform/wasm/ next to the others. The wasm implementation itself and its build wiring still need to be written. A test for that build should check that each file function returns its failure result, and that the core's memory-based extraction still works.